Two related problems with services under systemd. First, restarting a service whose unit is masked stops the running daemon, and then systemd refuses to start it again, so the service is left down. The start should be refused up front, with the daemon left running and a message saying the unit is masked and how to unmask it. Second, the generic service code has systemd-specific logic built into it for checking what is still running after a stop; that knowledge belongs with the systemd backend.

Today the service base class checks whether its service manager is the systemd backend by dynamic casting. If so, it calls systemctl itself for ActiveState, SubState, MainPID, KillMode and ControlGroup, and reads the control group's processes to decide what a stop left behind. The same cast is also used to skip the process-table scan. That ties the generic code to one init system. I want the backend to answer in a neutral form: a struct giving the unit, its state and sub-state, whether it is at rest, its main pid, every pid in its group, and whether KillMode is main-only. The other init backends return nullopt, and the caller then looks for the processes itself. In the systemd backend, remains does one property look. An empty or at-rest ActiveState counts as at rest. MainPID goes through parse_pid, so 0 gives no main pid. The Cgroup include moves here from the base class.

For the masked case, the backend already holds the unit record captured when it was chosen. If LoadState is masked, start_blocker returns a message naming the unit by Id, or by the service name when Id is missing or empty, with the unmask command. Otherwise it returns an empty string. The callers probably still need checking to make sure they refuse before stopping. The tests should pin down the unmask hint, an empty blocker for an active unit, and, from two looks, a stopping unit with main pid and both cgroup pids (including a child group's) followed by a stopped unit with nothing left.